The stability analysis reports only each method's critical step, through the --stability option. It gives no view of the motions behind those limits, so a user cannot see which eigenvalues or modes are close to a method's edge, or how much a given step amplifies each one. I want a way to write those points out, one per CSV line with each method's one-step growth, and to draw them as SVG against the methods' stability regions. These outputs must follow the same all-or-nothing file rules as the other outputs.

At the moment --stability writes one line per method with its critical step, and that figure is the shortest over the cloth's modes. The spectrum from analyseStability already holds what produces it: the eigenvalues of the damped linearised cloth, and for each mode an omegaSquared and a damping. None of that reaches the user. I plan to add two outputs. --modes writes the spectrum as CSV and --plane draws it as SVG. Both take the same path as the other outputs and use takeOutput.

I am keeping the CSV layout flat, with one shared header: kind,re,im,omega,gamma and then a column for each method in methodNames order. An eigenvalue line fills re and im. It leaves omega, gamma, symplectic Euler and Verlet empty, and gives |R(h lambda)| for explicit Euler, RK4, implicit Euler and XPBD. XPBD is treated as implicit Euler's map on a single mode. A pair line fills omega and gamma, and gives the growth of a lone spring under symplectic Euler and Verlet, since both maps share the same characteristic polynomial. Which method is filled for which kind should come from a single predicate, planeOfMethod. The SVG can then use the same rule to decide which region belongs on which plane, so the two outputs cannot disagree. I considered two separate files and decided against it, because the shared header keeps one file per run, and empty cells are simple to parse.

h is keyStep divided by max(substeps, 1), so a scene with zero sub-steps does not divide by zero. Only one eigenvalue of each complex pair is written, the one with Im ≥ 0. omega is sqrt(max(omegaSquared, 0)), which keeps a slightly negative stiffness from producing NaN. The help text has to describe both options. The Files paragraph also has to say that --modes and --plane count as outputs, so that when only those are given the state does not go to standard output.

A failed output needs care. One unwritable file has to fail the run before the first step, leave nothing on stdout, and leave no other output or temporary file behind. That covers the case where --plane is bad and --modes is fine, the reverse, and the case where --plane names a directory. The present AFailedOutputLeavesNoFileBehind test checks only --stats with --state. I will make it parameterised with placed() and "@" standing for the test's folder, so the four cases share one body. That body also checks the error status and that stdout is empty.

The end-to-end test on tablecloth should check the header exactly, and that every line splits into 11 cells. I will use a splitter that keeps empty fields, because the existing fields helper probably drops them. From each eigenvalue I recompute the closed forms: |1+z|, the degree-four RK4 polynomial, and 1/|1−z|. XPBD's cell has to equal implicit Euler's, and Verlet's has to equal symplectic Euler's. For pairs I solve the 2×2 symplectic Euler map from trace 2 − hγ − h²ω² and determinant 1 − hγ. The shortest modeCriticalStep over the pairs must match the --stability limit to a relative 1e-5, which ties the two outputs together. For the SVG I check that it has one root element, the two axis labels, five polygons (one per method region), and one circle per written point.

A dense test on a small cloth should build the companion matrix [0 I; −K −D], work out its eigenvalues, and check both ways that every written point lies on a dense eigenvalue and every dense eigenvalue with Im ≥ 0 has a point. It reads writeModesCsv through open_memstream.